In "일괄 설정", the run keeps going to the next drive even when its report can no longer be written. After each station, whatever is lost on disk is lost without a word. Nothing then records what was sent to the later drives. A run should not touch another drive once its report cannot be saved: it should stop, mark the stations it did not reach, and tell the operator in a box. If the report cannot be written before the first station, nothing should be sent. Without a saved report there is no trusted account of what changed on the line.

At present OnStart builds the Commissioning run and calls m_report->Save(*m_run) once, throwing away the result. Besides its progress callback, the run only gets a callback for backups, and kBackupFailed is the only disk-related reason it has to stop. How the report is kept up to date during the run still needs a look. Probably it is saved from the dialog side, with any failure ignored. Either way, nothing ties the run's progress to the report actually landing on disk.

I want the run itself to hold a second callback that saves the record and returns whether it worked. After a station finishes, a false result stops the run with a new Stop::kReportFailed, and the next station's PRA never goes out. I could instead check in OnProgress and cancel from the dialog. But the kBackupFailed path shows that failures which must block further sends already live inside Commissioning, and the report case belongs there too. It also lets the core test drive it without a window. StopText gets a matching sentence, "보고서를 저장하지 못해 더 보내지 않았습니다.". In OnStart, a first save that fails resets the run and the report and shows a box naming JsonPath, saying nothing was sent. The list is only cleared and filled after that check passes. Existing Commissioning constructions, such as the cancel test, need the extra argument.

For the dialog test I need a save that works for station 1 and fails later, even when the tests run as root, so permissions are out. A file-size limit works for root too. The test uses three simulated drives, with station 2 silent. It waits until "#2.PRA" is on the wire, so station 1's record has already been written. It then lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write fails instead of killing the process. Station 2's silence gives the run time to hit the failing save when that station ends.

The test then pins down the outcome. The states should read 확인됨, 응답 없음 and 진행 안 됨. No "#3.PRA" should go out, and exactly one box should mention "보고서를 저장하지 못해". The limit is put back as soon as the dialog is idle. In the core test, a record callback that always returns false should be called once and leave station 1 not reached, with the run stopped as kReportFailed.